The SCPI unit tests spread simple text-form checks over two slots. One checks header short and long forms. The other checks thousandths formatting. Each is a run of separate assertions wrapped in QStringLiteral. This is noisy to read for what amounts to a table of input and expected strings. The wanted outcome is one compact test that covers the same cases: header short forms, a pattern's long form, and thousandths keeping their leading zeros and sign. The cases should read as a side-by-side list, with the same coverage.

Today headerForms makes three QCOMPAREs, two on scpi::shortForm and one on HeaderPattern::longForm. A separate slot, thousandthsKeepTheirLeadingZeros, checks formatThousandths(5) gives "0.005" and formatThousandths(-1500) gives "-1.500". All five are pure string conversions with fixed expected outputs, so they belong together. I'll fold them into one slot called textForms and compare a QStringList of the actual results against a QStringList of the expected strings in one QCOMPARE. The heavier alternative is a _data table with QFETCH, which the file already uses for headerMatching. That doesn't fit here, because the five calls go through three different functions and a table would need a dispatch column. A single list comparison keeps the inputs and expectations next to each other, and on failure QTest reports the index where the lists differ along with the actual and expected values there, so the failing entry is easy to find. Other tests in the project are being tightened the same way, with QList comparisons in place of runs of QCOMPARE.

I'm dropping QStringLiteral and passing plain literals. That relies on the functions and the HeaderPattern constructor taking QString, and on the build allowing implicit conversion from const char*. I should check that QT_NO_CAST_FROM_ASCII isn't defined for this target. The expected values stay exactly as they are, including the negative case, which pins the sign ahead of the integer part. A short comment on the slot names the three things it covers.